The Teams window is too cramped: the team-member grid on the right is squeezed next to the team-type and team lists, so member columns get truncated. The window should open wider, with most of the extra room going to the member area so members read comfortably.

Right now frmTeams lays out three columns in one horizontal layout with stretch factors 1, 1 and 3 for the type, team and member columns. It opens at twips(11400) by twips(5400). The member column holds dbgTeam, which probably carries the most information per row, so it is the one that suffers. Widening only the window would spread the extra space across all three columns by their stretch ratios. Changing only the stretch would take space from the two narrow lists, which are already small.

So I do both. I raise the member column's stretch from 3 to 4, which gives it two thirds of the width instead of three fifths. I also widen the initial size to twips(14400) and keep the height at twips(5400). The type and team lists keep roughly their present pixel width, and the grid absorbs the gain. Nothing else about the signals or enable states changes. This is a visual change, so the check is to open the form at the default size and confirm the grid columns are readable and the left lists are not narrower than before.